Parsing numbers with long fractions, such as numpy's %.18e output, is slower than it should be: once the first eight fraction digits are read, the rest goes through a general per-digit path, and the exponent uses a general conversion. Both should be fast, with identical results.

The only whole-word converter today is `digits_value`, which takes a count up to eight. The fraction continuation will now read up to two more words inline, so it needs a full eight-digit conversion for the middle word. I am adding `eight_digits_value`, with a fixed mask, pair step and multiply. It avoids the count-dependent work. I am also adding `short_digits_value` for exponents of one to four digits. It shifts the digits to the top of a 32-bit value and combines two pairs.

The shift is `32 - 8 * count`, which is undefined when count is 0. So the caller must compute the exponent only after its `n == 0 || n > 4` rejection. At present the exponent is computed before that check. Tests should compare `eight_digits_value` against `digits_value(word, 8)`. They should cover exponents of one to four digits with both signs and reject zero or five digits. They should also cover fractions of 8, 9–15, 16 and 17+ digits, including the more-than-19 rejection.